The main window hands one flat application-state object to almost everything: chart redraw, chart commands and the correlation window. Each of them can read and change fields it has no business with. Opening a file named on the command line also works by parking the path in a shared field, calling the menu handler and clearing the field afterwards. Hover readouts read legend names from a copy kept in that state rather than from the chart. I want each collaborator to receive only the state it actually uses, and a command-line path to open the file directly. Behaviour should stay the same.

Today `MainWindow` owns `state_` as one flat structure and passes it whole. `redrawChart` takes `state_`, `data_` and the current item revision. `CorrelationWindow` gets `state_` in its setup bundle. `narrowZoomRowsToChart` gets it too. Zoom bounds, sort key, axis formats and legend text all sit side by side as `state_.Zoom_First_Row`, `state_.Sort_Key_Start`, `state_.Axis_Format_String_Left` and `state_.Legend_Text`. Nothing stops the redraw from writing list-sorting fields, and every consumer has to include the whole state header.

I am regrouping the state into chart options, displayed rows and list settings, reached as `state_.chart`, `state_.rows` and `state_.list`. In this file that means the following. `Form_Load` sets `state_.list.Sort_Key_Start` and stores the axis formats under `state_.chart`. `cmdZoomReset_Click` compares and resets `state_.rows.Zoom_First_Row`/`Zoom_Last_Row` against `data_.Row_Count`. `tchKavra_OnAfterDraw` passes only `state_.rows`. The correlation window gets only `state_.rows`, since its use of the state is probably limited to the zoomed range. `redrawChart` now receives a small context of chart options, rows, data and `sources_`. `ChartCommands` also needs `data_` and `sources_` in its bundle, because it can no longer reach them through the state. I could have kept passing `state_` and merely renamed fields. That would leave every module coupled to everything, which is the problem I am fixing.

Legend text is the second duplication. `chart_->legendTextWanted` currently pulls names out of `state_.Legend_Text` for indices 0 to 49. The hover handler formats its readout from the same array. The chart already knows each series' name, so I am dropping that callback and having `tchKavra_OnMouseEnterSeries` use `chart_->seriesName(series)`. The existing guard stays: it rejects a negative point or series and a series of 50 or more. I still need to confirm that `seriesName` returns the same text the legend shows, and that it handles an index past the last series that actually exists, since the old array simply returned an empty string there.

The command-line path is the third smell. `Form_Load` writes it into `state_.Dragged_File_Spec`, calls `mnuOpenFile_Click` and clears the field. Anything that runs in between sees a stale path. I am splitting the open into `openFile(path)`, with `mnuOpenFile_Click` calling it with an empty string so it still shows the dialog. `Form_Load` then calls `openFile(commandLine)` after `show()`. The `loading_` guard and `openQueuedDrops` stay in `openFile`, so a second request during a load is still refused exactly as before.

Several includes have to follow the files they point to. `ChartCommands`, `ItemListCommands` and `OutputCommands` now come from `app/`, `Interaction` from `ui/`, and `ui/Palette.h` supplies `paletteColour`. The direct `qcustomplot.h` include looks unneeded here, and I will drop it if the build agrees. The other main-window source files need the same state renames, and the close path has to reset the grouped fields.

Tests should pin several behaviours. Starting with a command-line path opens that file without a dialog, and a later menu open still asks for a file. Zoom reset restores rows 1 to `Row_Count` and redraws only when the range actually changed. A hover readout shows the series' legend name. A redraw with a narrowed zoom still charts only the rows within it.